After a message box closes, the window it came over is not active until the desktop hands activation back. That can happen late, or never, for example on a bare X server with no window manager. Until then, keys go to the window under the pointer, but a button's Alt key such as Alt+S for Save does nothing. Alt chords can also end up typing their letter into an edit box. The window beneath should be active again as soon as the box closes, so its Alt keys work right away, whatever the desktop does.

Right now `msg` picks an owner with `windowForBox`, shows the box with `exec`, and returns the answer. It counts on the desktop to return activation to the owner. When the box closes, `QApplication::activeWindow()` becomes null, and no window of the program counts as active. Keys still reach the window under the pointer, but the shortcut map probably acts only for an active window, so the Alt mnemonic of a button like "&Save" goes nowhere. On a desktop without a window manager that state never ends.

I want to reactivate the owner myself straight after `exec` returns. I'll do it with `setActiveWindow` so Qt's own state is right at once, and `activateWindow` so the desktop is asked to follow. I have to be careful about when to step in. If the owner is gone or hidden, I skip it, and holding the owner in a `QPointer` lets me detect deletion during `exec`. If some window is already active, another window got there first and I leave it alone. If a different modal widget now sits over the owner, taking activation would be wrong, so I only act when there is no modal widget or the modal is the owner's own window. Setting the active window by hand, rather than only waiting for an activation event, is the point: on a desktop without a window manager that event may never come.

The test driver's simulated desktop has to respect the same rules. It should hand back only if nothing is active yet and no other modal widget is in the way. It also needs a way to turn off handing back, so a test can model a desktop that never does it. The test should then close a box and check that Alt+S saves, that an Alt chord for a disabled button does nothing, and that no Alt chord types its letter.